The soak driver only plays human players. It shops, aims and fires, but it never exercises computer-controlled players, so AI turns go untested under the soak and its replay check. Every game the soak starts should include computer players, so that their turns are soaked and replayed deterministically from the same seed.

Today the soak test with seed 11 checks that the key script replays to the same state, sound included. It also checks that rounds were bought in the shop and that frames were spent in Aiming and ShotInProgress. Nothing shows that computer players ever act. I want the driver to set up computers in each game it starts. The stats should then record how many games had computers and how many turns each controller level took. The soak driver's stats struct and its game-setup key sequence need to change for this, and the key log probably does too if new setup keys are needed. I still need to check how players are assigned to a controller.

The test should pin down two things. First, every started game has computers, so gamesWithComputers equals gamesStarted. Second, at least one computer turn happens, counted as the sum over ControllerEasy, ControllerNormal and ControllerHard. The sum matters because a given seed may not cycle through every level. The existing replay comparison then covers the AI turns too.